When a file is opened, the input rate shows only if the file's first 44 bytes look like a plain WAV header with "WAVEfmt" at bytes 8 to 14. Other inputs the program can read get no rate. The rate should show for every readable input, and the encoded-output check should use the same rate.

ProbeWaveSampleRate reads exactly the first 44 bytes and checks the signature at bytes 8 to 14. It then returns bytes 24 to 27 as a signed rate, and a shorter file raises "Read beyond end of file". That only works when the fmt chunk sits at the canonical offset. The form calls it in two places: OpenInput, to fill Label6, and CheckEncodedOutput, where a read failure is caught and left for the command that first reads the input. So any input this fixed-offset reader does not recognise gets no rate in either place.

I don't want to make the fixed-offset reader smarter. I'll remove it from the wave module, declaration and definition together, and have both form calls go through a rate probe in the general input layer. That probably reads the header the same way the input reader does. Keeping the old function next to it would leave two readers that disagree. Its test goes with it. The new probe still needs tests in its own place. They should check that a canonical WAV still reports its rate, for example 32000. They should also pin down what happens with an input it cannot read and with a file shorter than a header. Both form callers depend on those cases, and I still need to look at how the new probe handles them.